The conversion drivers cannot be used or tested apart from the main window. Each one takes the whole main window and reads its text boxes, slider, lists and labels directly. The thumbnail window also has to hand over the main window just to get its own conversion run. The header additionally exposes the drivers' running state and widget-reading helpers to everyone.

I want the drivers to receive a plain description of what to convert, and to report their work through a small interface that any window can supply. The progress wording and percentage should be checkable without a window or a running conversion.

Today every driver in this header, ConvertFrame, ConvertFile, ConvertThumbnail and ConvertSequence, takes a frmImage::Form&. From that it pulls the source, the frame chosen on the slider, the output boxes, the caption and txtStart/txtEnd. The header also declares TargetOf over raw QLineEdit, QComboBox and QRadioButton pointers. It exports the running handle's state as extern globals (ConvertHandle, VideoList, AudioList, TotalFrames, TotalSamples) and declares DepthBits. The result is that the drivers, the main window's widgets and the thumbnail window are all knotted together. ConvertThumbnail needs both the main form and a separate QWidget* window just to know whose hourglass and messages to use.

The cleaner line runs in two directions. Inward, I give the drivers a value struct holding what a window asks for: source, a 1-based frame, the frame count as the window shows it, the Target, a caption (empty for none), and the range's start and end texts. Outward, I give them an abstract view. It supplies the owning window for messages, a Lock/Unlock pair around the library's work (with a flag saying whether it is a single conversion or a range, since a range locks every command and shows cancel), a progress line with a 0..100 share, the picture just written, and a Message call returning an AppDialogs answer.

I choose an interface over passing callbacks or a bare QWidget* because the thumbnail case needs composition. Its view waits in its own window and owns its messages. It forwards Lock, Unlock and progress to the main window's view, and it ignores ShowFrame because the thumbnail window keeps showing the source's picture. A single widget pointer cannot express that split.

Widget reading moves out to the windows. TargetOf becomes a frmImage free function, and the Form gains ConversionRequest() and ConversionView(). The view is held in a unique_ptr created after FitTexts, so the Form needs an out-of-line destructor. The depth list's items and texts move into a shared DepthRules so both windows stop borrowing frmImage::DepthItems. DepthBits probably belongs there too rather than here, and the call sites still need a look. The extern module state no longer needs to be public once the callbacks live beside the drivers, so I drop it from the header. The progress bar becomes a child of the main window itself, placed under the slider after fitting, so a single conversion can show it as well as a range.

Edge cases to keep straight: SequenceRunning must keep working, because the header comment says a close of the main window can arrive between frames. Callbacks still run on the window thread inside QorConvert, so the view's calls need no marshalling. frameCount stays a double because it mirrors what the window displays. The frame stays 1-based. For a thumbnail the main window's caption and range still come through the request, with only the target replaced.

For tests I pull the progress callback's wording and arithmetic into two pure functions. ProgressText takes a status (0 finished, 1 preparing, 2 palette pass, 3 writing), the frames and samples done, and elapsed/remaining texts. ProgressPercent gives the share of the pass from frames, or from samples when there are no frames. Tests should pin each status's line and the switch from frames to samples. They should also pin the result when both totals are zero, so nothing divides by zero. A fake view can record the order of Lock, ShowProgress, ShowFrame and Unlock, and check that the driver reports errors through Message.